The sound-keys window test still names the result type as `gl::Result` when it opens its offscreen window. `Window::open` now returns the shared, renderer-independent result type, so this test no longer matches the window API. It should build against that API like the other window tests.

The test sets the offscreen SDL video driver and calls `Window::open` with a small 64×48 config. It stores the return value in a `gl::Result<std::unique_ptr<Window>>`. The window header now includes `base/result.h` instead of `gl/result.h`, and `open` returns `Result<std::unique_ptr<Window>>` in the `ventora` namespace. So this declaration names a type the window API no longer uses. It probably breaks the build, or at least leaves the test tied to the GL layer for no reason.

The fix is to spell the declaration as plain `Result<...>`, the same as the GL tests, the pad test and the snapshots helper. I could write `auto` instead, but keeping the type written out matches the neighbouring tests and makes the intent clear. The rest of the test stays as it is: it still checks `opened.ok()`, reads `error().message`, and moves out the value. Its building against the window API is what confirms the rename, not its existing checks on key ordering into the shell.